The orientation test that checks every turn of every pixel format and size collects its results awkwardly. It builds a vector of bitmap pointers and appends the banded and wide results inside a nested block that is skipped for 4-bit. It is harder to read than it needs to be. I want a flatter loop that checks exactly the same bitmaps, so the test stays easy to extend.

Today the test produces `whole` with `OrientUpright`. For every format except `pf4bit` it also fills `banded` in 7-row bands and `wide` in 40-row bands with `OrientRowsInto`, then applies `OrientExtrasInto` to both. It then pushes `&banded` and `&wide` into a `std::vector<const TBitmap*>` that started out holding only `&whole`. The vector exists only to say which of the three bitmaps to check, and it is the only reason this file needs `<vector>`. The conditional block adds a level of nesting around code that is really just "stage the two partial copies if the format supports it".

My plan is to compute one `staged` flag and fold it into the band loop conditions and a single `if` for the extras. Then I loop over a fixed initializer list of the three bitmaps and skip `banded` and `wide` when the format is not staged. The skip matters. For `pf4bit` those two bitmaps are still constructed at `uw`×`uh` but never written, so comparing them would fail. The size assertion and pixel comparison must only ever see `whole` in that case. I'd rather keep a fixed list with a skip than a container built at run time, because the set of candidates is always the same three. Coverage must stay the same: `whole` is checked for every format and orientation, and `banded` and `wide` for all formats except 4-bit. Once the vector is gone, the `<vector>` include can go too.